On frames that hold no symbol but are full of regular structure, such as nested squares, fine rings or a turned checkerboard, a Data Matrix search attempt can spend a very long time in the clock-track searches. Each L candidate can offer a hundred or more track-candidate pairs, and long sides mean long profile lines, all before the 128-candidate limit is ever reached. The attempt should stop, and start no further L candidates, once its clock-track work passes a fixed bound. Cancellation and edge-tracing limits already behave this way.

Today FindDmx ends an attempt's passes when aborted() is true, when lCandidates reaches kMostLCandidates, or when TraceBudgetSpent() reports that edge tracing has used its budget. FindL makes the same candidate-count check in both of its paths, together with search_cancelled(), before it increments lCandidates. None of these measure the clock-track work done per candidate. A frame whose L's each carry long profiles or many peak/valley pairs can therefore run far longer than the trace budget suggests.

The finder now tracks profileSteps, profileStepBudget and trackPairs, and TrackSearchSpent() combines them. FindClockTrack already returns early once that is spent. What remains for me here is to make the attempt itself stop. I'll add a small helper, search_spent, that returns true when the L-candidate limit is reached or the track search is spent. Both checks in FindL and the end-of-pass check in FindDmx will use it, so "the attempt has searched what it may" lives in one place. I'm putting it next to the candidate check and not only inside FindClockTrack. Relying on FindClockTrack alone would still let FindL keep incrementing lCandidates and running arm_working_pair for candidates that can do nothing. The check sits before ++lCandidates, so a spent budget starts no further candidate.

The test should pin down two cases on nested squares. With short periods the pair cap is hit while the step budget is not. With long periods the step budget of eight per pixel is hit. In both, lCandidates stays between 1 and 128, and the candidate hook fires exactly once at the start plus once per candidate.